Selecting the items inside a box and clicking items to edit them need shared state that outlives a single call. This includes the list of what a box selection found, an optional item-code filter, and the click mode and last picked item. It also covers a marked item for copying, one page of the parameter dialog, and the item bar's mode and sign. Each of these has to exist once and return to a known starting value whenever the edit tables reset.

Today this file defines the edit-table globals: box outline, source staff, selection box, the edit record counters, the restore save area and number, and the code keywords. `reset_edit_tables()` puts each of them back to a known value. The header now declares new state that the file does not yet define. That state is `SelectionList` and `BoxCodeFilter` for the box-selection code, and `ClickMode`, `LastPickedItem`, `MarkedItemNumber`, `ParamPageBlock`, `ItemBarMode`, `ItemBarSign` and `PositionEditedFlag` for item editing. Without definitions the program will not link. If the reset skips them, one session's selection or click state would leak into the next. I place the definitions next to the existing ones, with a new section for the items in a box, so they sit where the header groups them.

I reset each field explicitly: `SelectionList`'s first_item and count go to 0 and its entries are zero-filled. I choose this over assigning a fresh record the way `SelectionBox` is reset, because `SelectionListRecord` holds a 64000-entry array and a temporary that size is wasteful. `ItemBarSign` starts at and resets to 1, not 0, because the "E" word toggles it as a sign, and 0 would make that toggle meaningless. All other values reset to 0. A zero `BoxCodeFilter` means every code. A test should call the reset after changing each value and check the defaults, in particular `ItemBarSign` == 1, an empty selection list and a zero filter.